The monitor keeps nearly everything in one big shared state record that every part reads and writes. Panel visibility lives there as the text "True" or "False", and the main window only shows current menus and panels after something calls a full sync. This makes the parts hard to reason about: anything can change anything, and the window can fall out of date. I want each part of the monitor to own its own state and expose it through its own interface, with visibility held as plain yes/no values. The window should stay current on its own, and the tests should check these values directly.

Today Monitor holds a single state record, s_, and passes it by reference into indicators, status, graph, sessions, views, params, ports and the arranger. The window reads that record too. The MainWindow tests show the cost. They call rig.window->syncAll() before checking the menus and controls. After the time view is hidden from the menu they compare monitor().state().timeEtcVisible to the string "False" and read panelWeightSum from the same record. The start-up test holds a reference to the whole record just to watch layoutState. The start-up test builds its visibility as six "True" strings.

The root cause is that state has no owner. Any part can flip a caption or a flag, so nothing can announce that it changed, and the window has to pull everything at once. Visibility as text adds a second problem. A view counts as shown only when its text is exactly "True", which spreads string compares through the code. The settings writer also has to normalise oddly cased values.

I could keep the shared record and just change the visibility fields to bool, but the window would still need syncAll, because nothing would signal a change. I'd rather break the record up. Views own a set of six booleans plus the weight sum. The arranger owns the layout state. The sessions, views and ports parts each raise a changed notice, and Monitor forwards those as menusChanged. The window can then probably refresh on that notice, and the explicit sync call drops out of the tests. Settings carries the same six-boolean value, so start-up can pass loaded views straight through.

On edge cases, the ini file must still read and write exactly True or False, because that is the file format. A lower-case value can no longer be represented, so the settings test that wrote "true" and expected "False" becomes meaningless and goes away. Start-up now asks the arranger for the first arrangement directly, and still expects layout state 2 after a few ticks. The port and sensitivity captions must still show the loaded values, which I need to check now that their owners differ.

Other code follows the same pattern. The file manager exposes accessors (caption, option caption, add-button visibility, setName, remembered folder) instead of public fields. Session comments sit behind a comments object, and the replay tests ask the monitor whether replay is shown. In the MainWindow tests I want to pin down three things. Triggering the time menu item unchecks it, turns the time view off and leaves a weight sum of 25. Start-up without settings reaches layout state 2, and that state holds after a resize. The prediction built from all views shown, weight sum 28 and the screen defaults matches the window.